A long scan allocates a fresh string for every found file path and every reported folder, on the finder's thread. Each one is then freed on the main thread once the handler is done with it. On large trees this churn costs time and memory traffic on both threads. Paths should reuse storage that is already allocated from one hand-over to the next, with no change to what gets reported or in what order.

Today VisitFolder pushes a copy of `dir` into `gathering_.dirs` and builds each file's name with JoinPath, which returns a new string every time. HandOverGathered swaps `gathering_` out for an empty Reports, so every batch starts with no storage at all. On the handler side, ScanCommand used to move `info.Name` out, so those strings ended up being freed on the main thread. The handler now copies the name into strings of its own instead. That leaves the finder's strings intact once a batch has been handled, with their capacity still there to reuse.

My plan is to keep the last handled batch in a member, `spent_`, guarded by `deliveryLock_`. When handing over, I swap it back in as `gathering_` and recycle it: close any leftover handles, move the file names and dir strings into a spare list, then clear the vectors and the budget. Taking a spare happens under no lock. JoinPathInto fills an existing string so the spares actually get reused. A name a handler moves out leaves a roomless string, so Recycle skips any file name at default capacity.

Reports' move-assignment also has to carry `spare`. Where the step callback stores the finished batch in `spent_`, it still needs a look.

A test should pin down that the reported paths and their order are unchanged across several hand-overs. It should also cover the case where a handler does take a name over.